When amberlow is installed from the Debian package, its commands cannot find their default plug-ins. The host only looks for TavAmberlow.so and TavAmberlow-headless.so in its own directory. That is true in a build tree, but the package puts the host in bin, the X11 plug-in where Linux hosts look for VST 2.x plug-ins, and the headless one in a folder of the host's own. As a result, `info`, `snapshot` and the other commands fail unless the user names the plug-in explicitly. The default should work both from a build tree and from an installed package, and the option help should say where it looks.

Today pluginPath returns executableDirectory() plus a bare file name whenever no plug-in is named. The caller passes kPluginFile or kHeadlessPluginFile, and snapshot passes the headless one. That only fits the build layout. Under the package layout the installed X11 plug-in lives in ../lib/vst and the headless one in ../lib/amberlow, both relative to usr/bin, so the path pluginPath hands back points at nothing. Each default plug-in therefore needs two facts: its file name and the folder the package installs it in. I'll bundle those into a small BuiltInPlugin struct with a file and an installedFolder, and pass that instead of a const char*. A parallel set of constants would drift apart.

The lookup prefers the copy beside the host. It falls back to the installed location only when nothing is beside the host and the installed file exists. In every other case it still answers the beside path, so the failure message names the place developers expect. I'll normalise the installed path lexically so it reads as usr/lib/vst/... rather than usr/bin/../lib/vst/..., which matters because `info` prints it. I also considered searching a list of system VST directories, but this should only follow our own package's layout relative to the host, not guess at the system's. The std::error_code now covers the exists checks in both branches. A named plug-in keeps its current behaviour.

The two help strings have to mention the fallback folder. The snapshot call site switches to kHeadlessPlugin, and any other uses of the old constants probably need updating too. A test should copy the built host and both plug-ins into a usr/bin, usr/lib/vst, usr/lib/amberlow tree. It should then run `usr/bin/amberlow info` and check that the reported plug-in is the normalised lib/vst path, and run `snapshot` to check that it finds the headless plug-in and writes the image.